The test build of the decoding worker can only be switched between locked in and unlocked. There is no way to make it behave as a worker that failed to lock itself in, so the viewer's handling of that failure cannot be tested. Its escape trigger also only fires for one fixed absolute path, which tests cannot easily produce inside their own temporary directories. Tests should be able to force the lock-in failure, and should be able to trigger the escape attempt with a file placed anywhere.

Today the test-hook build reads VELVANE_TEST_UNLOCKED. When it equals "1", the worker skips platform::LockDownWorker. Separately, EscapeWhenAsked opens /etc/passwd only when the requested path is exactly "/velvane-test/escape". Outside the hook build, TestRunsUnlocked is a constexpr false. That boolean can't express a third case: the worker ending the way it does when lock-in fails, which is returning WorkerNotLockedIn. I don't want tests to depend on really breaking the sandbox, so the environment variable has to carry more than on/off.

I'm replacing the boolean with a string-valued VELVANE_TEST_LOCKIN, read by a TestLockIn() that returns an empty string when the variable is unset. In main, "fail" returns WorkerNotLockedIn right away, before any lockdown is attempted. "off" skips the lockdown. Anything else, including empty, locks in as before, so a stray or unknown value never leaves the worker unlocked. In the non-hook build, TestLockIn returns an empty string, so production always locks in. It is no longer constexpr, though in C++20 returning std::string would not prevent that. For the escape trigger I'm switching to a suffix match on a file name, "velvane-test-escape", using std::string_view and ends_with. That lets a test put the file in its own temp directory. The suffix is only compiled into the hook build.

Anything that sets VELVANE_TEST_UNLOCKED=1, probably benchmarks or test scripts, needs to move to VELVANE_TEST_LOCKIN=off, and any test using the old absolute escape path needs updating. Tests should pin three things. With =fail, the viewer sees the not-locked-in outcome. With the lock-in left on, a request for a file ending in the escape name is refused or kills the worker. With =off, the same request succeeds, which shows the trigger itself works.